The exchange-rates dialog shows the three rates but not when they were last changed, so a user cannot tell whether they are stale. The dialog should show the day the rates last changed, and that day should move only when a rate really changes.

Today CDlgCours holds the three rate texts (m_strEuro, m_strEuro2, m_strDollar), each typed in its own edit. The opener in CDlgCalculette::OnRates fills these texts and, after OK, parses them and writes the Euro, Euro2 and Dollar settings. No date is stored anywhere, so the dialog has nothing to display. I will store the date as a setting in a sortable form like "2026-12-14". The dialog gets a line that reads that setting and shows it, and it has to cope with a missing value when the rates were never changed.

I put the write in the opener rather than in OnOK, because the opener holds the old rates and the newly parsed values. Comparing the parsed doubles means that pressing OK with nothing changed, or retyping the same value in another format, leaves the date alone. The dialog exposes the setting name and a today-in-that-format helper as statics, so the writer and the reader cannot disagree. The dialog source still needs a look to place the line in OnInitDialog. Tests should check three things: OK without edits keeps the old date, changing any one rate records today, and an absent setting displays sensibly.